The stream benchmark reports a single repaint figure, taken while the answer page is on view inside the window-thread measure. That figure cannot be set beside the repaint measure for a whole answer in measure_window_work.cpp, because the setup differs. So we cannot tell whether streaming makes the window stutter more than showing the answer at once. The run should report a streamed repaint figure taken the same way as the whole-answer one, and keep the page-on-view result under its own name.

Today MeasureWindowThread attaches a RepaintProbe to StatusPanel2 and runs its measure with the page on view. It then prints the largest repaint gap during the request as stream.repaint.max. That number mixes two things. One is the window thread's own stream handling. The other is the page's work: its kept picture and its frames, which are drawn on the window's thread. The page side is also being reworked. Only one update may be in flight at a time, updates come at least 100 ms apart, and the page's last update time now counts in the render interval. I want a figure that isolates this behaviour, and one that lines up with the whole-answer repaint measure.

So I will keep the existing probe in MeasureWindowThread but print it as stream.repaint.page_max. I will add MeasureRepaint, which follows the whole-answer repaint measure with the answer streamed. It starts a fresh TLS sandbox with MaintainConversationFlow and StreamAnswers on, and builds a RealisticAnswer of 1 << 20 characters as events of at most 200 characters each. Each run pushes a reply that waits 500 ms before headers and sends 16 KiB chunks every 15 ms. It then calls Send and waits through WaitFor with a predicate that never holds, so it simply lets time pass. After the runs it reports the maximum of the probe's DuringRequest samples as stream.repaint.max.

Edge cases: if no samples fall within a request, the figure is 0 rather than an error from max_element on an empty vector. MeasureStream calls the new measure with a fixed 3 runs, independent of `runs`, because the measure is slow. The fixed wait per run has to be long enough for the paced stream to finish; that still needs a check against the total chunk timing. Otherwise samples from one run could leak into the next.